Every generation run writes a copy of the album file into the output folder, whether or not the user wants it there. Users who publish that folder as-is need to be able to leave the copy out, from the wizard and the command line. The album should remember that choice without changing older album files.

Today TAlbumSettings has no notion of the album copy, so the run always writes it. I'll add an AlbumCopy setting that defaults to true. Following the ShowCameraData pattern, the album file stores it only when it is off. That way files saved with the default keep their exact bytes, and older readers simply skip an element they don't know. The writer emits "albumcopy" as False inside the settings element, and the reader takes it if present. The wizard's output page gets a check box that is set from the setting and edits it, so toggling it marks the album unsaved. The command line gets a switch that changes only the run, not the stored file. The generation run itself then has to skip writing the copy when the setting is off.

I'm also tightening the documented WebName bound in AssignWebNames from 245 to 242 bytes. That comment must match what the implementation enforces, and it still needs a look against the longest file name the run now writes. Tests should pin down three things. The writer leaves the element out by default and writes it after navigateinloop when the setting is off. A round trip keeps false. In the wizard, unticking the box leaves no album file among the outputs, and a second run shows the box still unticked.